The "工程属性" (project properties) command is present in the Edit menu and as a toolbar button, but it stays disabled and does nothing. Users need it to open the project properties dialog for the active document, from either place, so they can view and edit the document's properties the way the other document commands already allow.

Right now `MenProperties` is registered through `addCommand` with a null handler, and the `TBbtnPro` toolbar entry has a null slot too. Both names sit in `PendingCommands`, the list of commands that stay disabled until their work exists. To make them live I add a `TFrmMain::MenPropertiesClick` handler and point both the menu item and the toolbar button at it. Then I move both names out of `PendingCommands` into `BuiltDocumentCommands`, so they follow the same active-document enablement as the other document commands. That leaves only `MenTheory` pending. The handler does nothing when there is no active child. Otherwise it calls `finishEditing()` on the child's view first, so any in-progress cell edit is committed before the dialog reads the document. It then runs `TFrmPro` modally with the document and the progress sink.

In the report-window tests I want proof that both triggers reach the real dialog, not just that they are enabled. The test opens a list with entries and triggers each of the two commands in turn. It catches the modal `TFrmPro`, records its window title and rejects it. It then checks that the title is "工程属性". Doing this once per command makes sure neither entry is still wired to nothing.